When the coasting period is much shorter than a mesh cell, the periodic Coulomb kernel quietly caps the image sum at a fixed count of copies. The copies then reach only a fraction of the needed distance, and the coasting beam's field is wrong. Both short-period coasting beams and periods of a quarter cell or longer should give the field of the endless beam.

Right now PeriodicCoulomb picks M, the count of explicit copies, as the larger of 8 and what is needed to get 8 periods past z_max and past the cell-average reach. It then clamps that at max_copies = 128. For a period far below the cell, 128 copies cover too little length, yet the Euler–Maclaurin tail is added as though the sum were converged. For periods that are merely smallish, the same cap also cuts the sum short when the copies are still few per node.

I split this into two regimes. If more than max_copies copies are needed and L is below a quarter of min(hx, hy), the periodic part falls as exp(-2π ρ/L). That is about exp(-8π) at the nearest transverse node, so the copies act as a continuous line charge. value() can return line_cell_average(x, y, hx, hy, L), which does not depend on z. Otherwise I raise the cap to a new, much larger max_copies_resolved so the explicit sum really reaches its target. Raising the one cap alone would cost too much when L is tiny, and a line model used for long periods would lose the z structure.

Edge cases: a non-finite need leaves M at its default. If the line density overflows, the PIC engine has to refuse the call, because the forces come back non-finite. Tests should check Gauss's law for coasting beams with periods both shorter and longer than the cell.